The skinned splitter copies each field of its skin record into its own loose members: corner points, skin and gripper rects, stretch and gripper transparency. That duplicates the record's layout, and every new record field has to be copied by hand. The splitter should hold the record as it was read, the same way the other skinned controls are being changed to.

Right now TskSkinSplitter::GetSkinData dynamic_casts the control record to TskDataSkinSplitterControl. It then copies lefttoppoint, righttoppoint, leftbottompoint, skinrect, stretcheffect, gripperrect, grippertransparent and grippertransparentcolor into private members. Paint and ChangeSkinData read those copies. I want to replace them with a single TskDataSkinSplitterControl FRecord member. The header then needs the full SkinControlRecords.h instead of the store's Forward.h. In the source, the cast-and-copy becomes one KeepRecord call from SkinKeptRecord.h. This is the same shared approach the gauge, panel, labels and bevel are moving to, and I prefer it to a splitter-only helper. FSkinBitmap still comes from ActivePicture(FRecord.pictureindex).

Edge cases: when there is no record or it has the wrong type, FSkinIndex or KeepRecord fails and we return with FSkinBitmap null, as before. FRecord may keep stale values from an earlier skin, but ChangeSkinData only reads skinrect when the splitter is not plain. I still need to check the Paint guard above the compose calls. A test should pin down the skinned height and width, and that the gripper is centred.